The test helper that starts a test's own database server can only start it with a port and a data folder. Some tests need mariadbd launched with extra server options, such as a different InnoDB auto-increment lock mode, to reproduce concurrency cases like deadlocks. They have no way to ask for that today.

Right now ServidorPropio keeps only the port and its data folder. It derives its data folder from ACUMULA_PRUEBAS_TMP or the temp path. arranca() passes exactly "start", the folder and the port to script(), so a test cannot change how mariadbd comes up. The new deadlock-retry test for GeneraPedido probably needs the server in a specific mode, for example "--innodb-autoinc-lock-mode=2". That is why I want options passed straight through to mariadbd.

I'll take a QStringList of options in the constructor, defaulting to empty in the header so existing callers stay unchanged. I'll store it in opciones_ and append it after the port in arranca(). Putting the options at construction rather than on arranca() makes every restart of the same server use the same settings, and nothing else then has to remember to pass them again. mata() keeps its arguments. The start script still needs a look, to confirm it forwards any trailing arguments to mariadbd. A test should start a server with an option and show that the option takes effect.